In the document window, Undo and Redo handle only the settings records and cannot step through a cell's typing; a text step simply drops out of text mode. The changed mark is cleared only when Undo reaches the very start of the log, so undoing back to a saved state still shows the document as changed, and Redo never sets it again. If a record's snapshot has gone missing, the log moves on as though the replay worked. Undo and Redo should walk through typing as well, keep the changed mark in step with the saved state, and leave the position unchanged when a replay fails.

Today the window's side of the log is thin. `UndoTextStep` and `RedoTextStep` only set `log.pUndoMode = 0`, so entering text undo ends it at once and the request falls through to the log. `UndoRecord` and `RedoRecord` return nothing, and `yyEditUndoOp` switches on the code inline: `kUndoStart` calls `MarkUnchanged`, which does `SetModified(false)`, and the three settings codes go to `ReplaySettingsRecord`. That ties "unchanged" to the start record and not to the state that was last saved, and the log cannot tell a replay that worked from one whose snapshot was missing.

The log is gaining a clean point: an index in the operation list where the document matches its saved state, plus an `IsClean` check that counts only neutral records between the current index and that point (start, cell focus, cell leave, text marker) and also looks at the text index when a cell's history is being stepped. So the window has to start with a clean point. In `InitUndo`, after the start record is added, I call `SetCleanPoint`, because a document as read, or a new empty one, is its own saved state. The host stops being told "unchanged"; it gets `ShowChanged(bool)` in both directions. I set `pChanged` and `SetWindowModified` directly and do not go through `wChanged`, since that is probably tied to saving and a mark set by undo is not a save. I note that in a comment where it happens.

Some edits probably never reach the log. For them I add `ChangedUnrecorded`, which marks the window changed and drops the clean point, because no series of undos can bring that saved state back. It must not drop the point while `pUndoOpEnable` is set: during a replay the operations that record are running, and their side effects are the undo itself, not new edits.

Replays now return bool, so `yyEditUndoOp` and `yyEditRedoOp` pass back what `log.Replay` gives, and the per-code bodies move to `ReplayUndo` and `ReplayRedo` on the window. I prefer that to extending the inline switch and lambda, which would grow with every code that gains a body. `ReplaySettingsRecord` goes out of the header, and the code that used it has to change with it. Text steps go to `yyEditUndoText` and `yyEditRedoText`, which need the new `pUndoTxRow` and `pUndoTxCol` so that states only land in the cell they came from, and `pEditorSync` so that text the program writes into the editor is not taken for typing. `CellHasFocus` exposes `pCellGefFocus` so the log can decide whether leaving the cell has to be recorded.

Replay bodies read numbers out of payload fields, so I add `NumberField`, which parses with `fw::Val`, truncates, and clamps to the int32 range. The comparisons are written negated so that NaN fails the first test and becomes the minimum rather than being cast, which would be undefined. Huge values saturate at either end.

The tests should pin these down with the fake window. Undoing one operation back to the start leaves `changed` false, and redoing it sets it true again. When `failReplays` is on, Undo leaves `pUndoOpIndex` where it was and keeps Undo enabled. Recording during a replay stays out of the log. Redoing text to its end hands control back to the log. A recorded edit in front of the clean point makes it unreachable unless everything between was neutral.